The logging code has a file-local accessor for its process-wide state that is still named in lowercase, as `state()`, while the project's style calls for functions in UpperCamelCase. The rest of the tree is being brought into line in the same sweep: test fixture members get a trailing underscore, constants get a k prefix, and local variables go to snake_case. This accessor should follow the same convention so that style checks pass and readers don't trip over the odd name. Behaviour must not change at all. Logging, levels, the exit flush, and the testing hooks should work exactly as before.

At present the logging implementation reaches its shared `State` through a function called `state()`. That function lazily allocates a `State` with `new` and deliberately never destroys it, because threads may still log while the process exits. Every entry point goes through it: `Enabled`, `SetLevel`, `GetLevel`, `Write`, `FlushForExit`, `InitDefaultLog`, `Init`, `WriteStdout`, and the testing hooks `SetOutputForTesting`, `SetStdDescriptorsForTesting` and `ResetForTesting`. The lowercase name is the only thing out of step with the naming rule that functions use UpperCamelCase. The name also shadows the obvious variable name, which is probably why callers bind the result to `s`.

I'm renaming it to `GlobalState()`. Plain `State()` would clash with the struct name, so it isn't an option. `GlobalState` also says what the object is: one instance per process, and intentionally leaked. I'm not changing the leak, the static pointer, or the locking. `Write` still takes its timestamp before locking `s.mu`. `FlushForExit` still locks the mutex and never releases it, and it keeps its `NO_THREAD_SAFETY_ANALYSIS` annotation. The atomic loads and stores on `level` keep the memory orders they have now. Touching any of that would turn a rename into a behaviour change, and this is meant to be mechanical.

Every call site in this file has to move to the new name, including the local `State& s = ...` bindings. The accessor is defined near the `State` struct and looks file-local, but before relying on that I still need to check whether anything outside this file calls `state()`. If something does, the build will tell me. The companion renames elsewhere are independent edits that just follow the same style: `lines_` in the log capture fixture, `U128` in the byte-size parser, `kLine`/`kCell`/`kNumber` in the browser test, and `exit_code`/`ReturnMessage` in the processor. The fixture still calls `SetOutputForTesting` and `ResetForTesting` by their unchanged public names.

No new test is needed, because nothing observable changes. The existing log capture tests should still pass: that the sink receives lines, that level filtering works, and that a reset restores the initial layout. A clean build with the thread-safety analysis enabled is the real check that no stale reference remains and no lock annotation moved.